The core class that drives each device type is still called TzFrame, and devices expose it as Frame. The name says nothing about its role, and the view comments already have to explain "controller (TzFrame, core)". The device panels, their factories and the tests should refer to it plainly as the device's controller, so the GUI code reads the way the design describes it.

Today TzDeviceView takes a TzFrame pointer, keeps it in fController and returns it from Controller(). The view factory type, each concrete view's Create, and TfrGenericDevice all take a TzFrame too. TzDeviceViewRegistry::ViewFor passes device->Frame to the factory and to the generic fallback. Everywhere this object is called a controller except in its type name, so the core type is probably being renamed to TzDeviceController, with the device member becoming Controller. The GUI side has to follow. That means the include in this file, both constructor call sites in ViewFor, the header's forward declaration and the factory alias, every Create signature (T240-X4, Q500-GW, the T340 variants), and TfrGenericDevice.

I could keep a TzFrame alias to soften the rename, but that would leave two names for one thing, which is the confusion being removed. Behaviour must not change. The dynamic_cast checks in each Create still pick the right view, and the generic view is still the fallback. Some lines get long and need wrapping. The tests should check that the page's current controller (likely CurrentController instead of CurrentFrame) is the device's Controller and reports that same device. Local variables named frame in the tests can stay for now.